When `--output` names a symbolic link, such as /dev/stdout or a link the user keeps to a file, the run replaces the link with a new regular file. Output should instead be written through the link into its target, and the link left as it is.

Today the `OutputFile` constructor stats the target, which follows links, and only writes in place when the result exists and is not a regular file. A link to a regular file therefore looks like a plain file. It gets a temporary file in the link's folder, and commit() renames that over the link, so the link is lost. /dev/stdout redirected to a file is likely caught the same way. I add an lstat check on the target. When it is a link, I open it directly, as is already done for devices and pipes, and mark it committed so nothing is renamed. I also add O_CREAT | O_TRUNC with mode 0666: O_TRUNC clears old contents of a linked regular file, and O_CREAT probably covers a dangling link. Writing through gives up the all-or-nothing rename for linked targets, which I accept.

The class comment in the header needs to list symbolic links as written through. The test should make a link to an existing output and write to it with `--output`. It should then check that the status is 0, that the path is still a symlink, and that the target now holds the new text.